A peer that keeps connecting and closing can still grow the log. The "Client Socket Connection" line is limited, but the "Lost the client ..." line each departure writes has its own separate allowance. Clients coming and going should share one limit, so that churn of that kind is bounded as a whole.

Today the Server class keeps three separate LogLineLimiter members besides droppedLines. The first is connectionLines, for the "Client Socket Connection" line written once per admitted command client. The second is lostLines, which covers both "Lost the client ..." and "RTDE link to the controller closed: ...". The third is rtdeLines. doSockets writes "Lost the client %1 of port %2: %3" through lostLines when a socket drops to UnconnectedState. So a connect-and-close cycle spends from two different budgets, and the arrivals are capped while the departures keep logging from their own allowance. The lost line covers clients of any port, not only command clients, so all of those count too.

My plan is to route that lost-client line through connectionLines and drop lostLines. Arrivals and departures then draw on one budget. The RTDE-closed line stays on its own limiter, because it is about the controller link, not client churn. Giving it a shared budget with clients would let churn silence it. I keep rtdeLines and give it a comment saying it covers only that line. Any other use of lostLines elsewhere still needs a look, since removing the member breaks it.

A test should repeatedly connect and close a client and check that the connect and lost lines together stop at the single limit. It should also check that an RTDE-closed line is still logged afterwards.